Loading a sprite from a resource file gives back a raw fixed-up byte block. Every caller has to parse the header offsets itself and trust that the run data is sound. Coloured sprites carry their colour table glued on behind the block, and a 16-bit sprite on a 15-bit screen keeps its 16-bit pixels. Resource files can be edited by users, so a damaged sprite should be refused at load time, not found later by the blitter. Single sprites, sprite lists, coloured sprites and sprite films should all come back as checked sprite records, ready for the screen depth.

Today `lies_sprite` reads a sprite block and fixes it up. `Load_Resource` then hands that block on almost unchanged. For RES_SPRITE and RES_SPRITE_FARBEN, `hot_spot` checks the offsets and the raw block becomes the result. In the coloured case, `lies_sprite` is asked for 512 extra bytes, and the 256 converted palette entries are written there with `Bytes_Setze16` at `block + v[5]`. `lade_sprite_liste` returns an array of raw blocks, and `lade_film` returns a raw block when `kind` is non-zero. Nobody checks that the runs decode to the sprite's width, and nothing adapts 16-bit pixels to a 15-bit screen. Callers, including the tests, dig into header bytes by hand.

The fix is to turn every fixed-up block into a sprite record in one place. I'll add a small helper, `als_sprite`. It takes the block, its size, the target depth and an optional colour table, and calls `Grafik_Sprite_Aus_Block`. It frees the block whether or not that succeeds. On failure it prints "Load_Resource: Sprite: Fehler" and returns null. When the depth is 15 and the record's depth is 16, it runs `Grafik_Sprite_Nach_555`. If the block is null, it returns null at once, so callers can nest it straight around `lies_sprite`. I prefer this to having each caller validate raw blocks, because that is exactly the scattered parsing I want to end.

For coloured sprites I no longer ask `lies_sprite` for the 512-byte tail. The table goes into a local `uint16_t tabelle[256]` and is handed to the record builder. The `Grafik_RGB_Zu_Pixel` conversion and the choice of `tiefe` through `extra` stay as they are. `hot_spot` still runs on the raw block first, since it works on the block layout. The record is built only after the palette has been read, so a short read still breaks out before any record exists.

`lade_sprite_liste` and `lade_film` need the screen depth, so both gain a parameter. In `lade_film` I call it `tiefe`, because `depth` already names a local read from the file there. The list array now holds `Rle_Sprite*`. A subtle point: an entry can now fail validation even though the reader's error flag stays clear. The loop must therefore treat a null entry as failure too, and free entries `0..i` with `Grafik_Sprite_Freigeben`, which has to accept null. I'll also initialise `size` to 0, so nothing reads an undefined value if `l.u32` fails.

Other code has to follow. The resource tests cast to `Rle_Sprite*` and read `x_offset`, `y_offset`, `depth`, `data` and `colours` instead of byte offsets. The fuzz harness can drop its separate RES_SPRITE_FARBEN branch, which re-read the file header to find the colour table. It should check each record with `Grafik_Sprite_Lauf_Pruefen`. The resource dump tool can list sprite sizes and export sprites as PNG. The fuzz harness's sample sprite data probably needs real runs, not three loose bytes. Every consumer that drew sprites from raw blocks still needs a look, because the returned type changes under a `void*`.

The tests should fix several things. The hot spot is still stored negated. A 16-bit load keeps depth 16 and its first copy-run pixel, and a load at depth 15 yields depth 15 with that pixel converted to RGB555. A list still reports its count through `extra` and frees cleanly. A coloured sprite exposes `colours[1]` as the expected RGB555 value. Refused hot spots still give null, and every record the fuzzer loads decodes row by row to exactly its width.